The UTM zone lookup has no test that pins down every 6-degree zone limit and the floats right beside it. The shared limit-counting helper is about to be simplified, and zones are where it is least obviously right. Every limit should belong to the zone nearer Greenwich, and longitudes beyond ±180 should give zone 0.

Today `limitsPassed` truncates the float quotient, clamps it to `count`, then runs two correcting loops of exact comparisons. Bands use a separate `bandLimitsPassed`, which relies on multiplying by 0.125 being exact. I want one helper for both: the whole quotient, plus one where the magnitude lies strictly above `step * whole`, clamped to `count`. This holds because a correctly rounded quotient never lands below a whole number it reaches, nor above one it does not. The loops are then dead weight. Bands already have an every-limit test. Division by 6 is inexact, so zones are where that argument really gets exercised, and zoneNumber probably goes through this helper.

The new test walks every limit from -180 to 180 in steps of 6. For each one it checks the float just below, the limit itself, and the float just above, using `std::nextafter`. The expected zone is worked out independently in double with `ceil(|lon| / 6)`. Above zero the zone is 30 plus that count, below zero it is 31 minus it, and exactly 0 gives 31. Magnitudes past 180 give 0. That covers the values nearest zero (zones 31 and 30), ±180 themselves (zones 60 and 1), and their outward neighbours (0).